The report parser for nodeprobe-metrics output accepts text the writer never produces. It takes a key given twice, a NUL byte with more text after the document, a document with an unbounded number of values, and facts that contradict each other, such as a unit marked not configured that still has a probe. The check should refuse all of these, naming the JSON path and what is wrong, so a damaged or hand-edited report is never taken as the host's state. Text that is not JSON should still be reported as a syntax error at a byte.

Today the parser first scans the text for nesting deeper than kMaxReportNesting, builds the whole tree with json::parse, and then reads fields out of it with FieldReader. The tree holds one value per key, so a duplicated key is gone before FieldReader looks. Nothing bounds how many values the tree holds, only how deep they nest. And FieldReader checks each field alone, so it never notices facts that clash: configured false next to a probe, or a listing that claims no runner units.

I want to replace the tree with a single pass over the parser's events. Part says which object the walk is in (Root, Disk, Listing, Units, Unit, Probe, Certificate or Other), and Want says what a field must hold. A per-object set of keys already seen catches a duplicate, and the path can be named even in a field the plugin never reads, such as serial under the certificate. A running count refuses more than kMaxReportValues values without building anything. Doing it this way and not adding a duplicate check on top of the tree means a hostile file costs memory in proportion to the fields the plugin keeps, not to the whole text. The order matters: a syntax error has to win over a duplicate found earlier, so a truncated text still reads "is not JSON (syntax error at byte N)".

The cross-field rules go in once an object is closed. configured false with a probe is malformed. The writer now adds no_runner_units to the listing, so the check can tell grep's exit status 1 with nothing selected apart from a real failure. That flag is malformed when true without a grep_error, or when true while units are listed. The MetricsHost tests that compare the listing JSON need the new field, and the check tests need a case where exit status 1 without the flag is UNKNOWN.

The test should pin the exact messages: each duplicated key by its path, a cut-off duplicate text as a syntax error at byte 301, a NUL after the document at report size plus one, and a NUL inside at byte 19. The over-wide array should give "more than 524288 JSON values". It should also parse a valid report whose listing has no_runner_units set and no units.